The trailing comments in the failure-code enum are aligned inconsistently. Some groups start their comments at different columns than nearby entries, so the block does not match the formatter's alignment style. Other files have similar formatting drift in lambdas and wrapped calls. I want the code to look the way the formatter would produce it, so that later diffs stay clean and the style checks pass.

In the enum, each group of consecutive entries with trailing comments should have its comments aligned to the widest entry in that group. That is how the formatter aligns consecutive trailing comments. Right now BodyTooLarge, BadChunkSize, BadChunkEnd and TrailersTooLong put their comments closer than ChunkFramingTooLong, the widest of their run, so those four need padding out to its column. RedirectToHttps likewise needs to line up with RedirectPortOutOfRange below it. The NothingDownloaded/DownloadCommitFailed pair already lines up and stays as it is. The enum values and comment text do not change, so nothing that uses these codes changes either.

I'm doing this by running the formatter instead of hand-aligning, so the whitespace matches exactly what the style check expects. The same pass also rewraps a test lambda into one line, splits the runUntil call's arguments onto separate lines, and breaks a startGame assignment after the equals sign. All of these changes are whitespace-only, so no new test is needed. The existing tests only need to compile and pass as before.